When a download would overwrite files that already exist on the PC, the user gets a separate Yes/No box for every single file. They want to answer once for all remaining files in the job, and to see what is being replaced. A large download with many clashes is tedious today.

Right now DownloadJob::DownloadOne calls FrontEnd().AskYesNo with kReplaceQuestion whenever the target is a regular file. That is all the front-end interface can ask, so it cannot offer "Yes to all" or "No to all", and it cannot show the message's length or date stamp. I'll add a richer question type to JobFrontEnd: the text, the path, the message length and its DateStamp. Its default implementation falls back to AskYesNo, so other front ends keep working unchanged. DownloadJob stores the "to all" choice in an optional and returns it without asking again for the rest of the job.

In UiJobFrontEnd the override runs on the worker thread. It blocks on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so a ReplaceBox dialog opens on the GUI thread with the progress dialog as its parent. The answer starts as No in case the call never runs. A test should check that after YesToAll or NoToAll there are no more prompts, and that a missing file is never asked about.